When a run has to upgrade an older database and the working directory is read-only, it fails with only "upgradedOdb.odb: cannot be created". The message does not say which directory it tried or why the system refused. The message should name the directory and give the system's reason, so users can see what to fix without guessing.

Today the upgrade's copy is written through a temporary ".partial" file. The writer checks for that file with `symlink_status`, creates it, then renames it into place. When creation fails, the bare "cannot be created" text reaches stderr with no errno or location. I am moving the writer onto a shared partial-file helper and a common failure path that carries the error code, the same one that already gives reasons for result files. With that, a creation failure can name the directory and the errno text. The same restructuring probably changes how a plain file already sitting at the temporary name is handled. The bad-input case for that, and its comment, need revisiting alongside.

In the faults test, the read-only case with an older database should now expect "upgradedOdb.odb: cannot be created in {dir} (Permission denied)", still followed by "ODB Application exited with error(s)". The exit status should stay 1 and the directory should remain untouched. I fill the placeholder with `std::filesystem::canonical(dir.path())` rather than the raw path, because the message probably reports the resolved directory and the scratch path may pass through a symlink. Only that expected string carries the placeholder. The result-file cases keep using `resultFileFailure` with EACCES.